In the file-import screen, the available list (lsbDisp) and the selected list (lsbSelec) show full file paths. When a path is long, the file name at its end is cut off at the list's edge, so users cannot tell the files apart. Each item should show its full text when hovered, in both lists.

Today, listing a directory fills lsbDisp with full paths, and the select-all button sbtTudoDir moves them into lsbSelec. The items carry only their text. A narrow list therefore hides exactly the part that matters, the file name at the end. The fix is to give every item a tooltip equal to its text, wherever items are created. That covers the directory listing and the moves between lists, probably including the single-item move and the move back. Doing it at item creation looks better than widening or eliding the lists, because it needs no layout change and still works for any path length.

In the existing discovery test, I will check that every item in lsbDisp has a tooltip matching its text after ListDirectory. I will then click sbtTudoDir and check the same for lsbSelec, so that items created by a move carry the tooltip too, not just the first listing.